Adding songs to a very long play list (say a million loaded from a saved list) freezes the window. The duplicate check first has to read every path it has not yet seen, and it does this on the window thread. That reading should happen while the windows keep answering, and the duplicate must still be found correctly even if the list changes meanwhile.

Today the path index's sync takes the array's report of changed paths, drops what changed, and then indexes every path from hashes_.size() up to `needed` in one loop on the caller's thread. On a list it has never seen, that is a full pass over a million paths before the first add can be tested. I want that pass to run on a worker over a copy of the list. The index itself has to support this. I'll have sync take an optional cancel flag and check it every 4096 paths, so a closed window stops the worker quickly. A public prepare will call sync over the copy with a clamped count.

To swap the finished index in, adopt has to consume the live array's pending lowest-change report. That report covers changes made before the copy, and the built index already reflects them. Leaving the report pending would make the next sync throw away valid work. The caller adopts only when the version is unchanged and the build finished. If the list changed, the worker's result is discarded and the search reads the list itself as before. Rather than trying to merge a stale build, falling back is simplest. I also need a trustedCount so the caller can skip the worker when only a short stretch is unseen. A test should cover that the index is still empty at the first event-loop pass, and that the duplicate is found both with the list unchanged and with a song removed meanwhile.